On a desktop with no system tray, such as plain GNOME, the agent starts, keeps working and waits for a tray, but its icon never shows up and the user gets no explanation. After a short wait it should print one line saying there is no tray, that the icon will appear once there is one, and how GNOME users can get a tray.

Today OnInitDialog sets the tray icon, starts m_loop and calls ShowIconWhenTrayAvailable, which waits, polling every kTrayPollMs, until a tray exists. If none arrives, nothing reaches stderr. I want a single check after a fixed delay of 10 seconds, made with a one-shot QTimer. I am not hooking into the 2 s poll because that runs repeatedly, and I want the notice printed at most once. If QSystemTrayIcon::isSystemTrayAvailable() is true by the time the timer fires, the check prints nothing. The text goes through Report, so it gets the same "tarvellin:" prefix as other messages. It names the GNOME AppIndicator extension and its package, and lists the desktops that already have a tray. The delay lives in a constant, and the message builds its seconds from that constant.

The header needs a private ReportMissingTray declaration. The late-tray desktop test should wait up to 15 s for stderr to be non-empty, then check that it starts with the opening of the notice. It should then start the tray, check that the icon appears, and after SIGTERM count exactly one newline, so the notice is never repeated.